The teacher's controls open the windows beside the lesson through a fixed enumeration: experiment and reactor, each with its own command. Every host and the shared controls must then know each window type. Adding another such window means touching all of them. The controls should ask for a window by the name the lesson knows it by, and leave the opening to the lesson.

Today the web host's PageHost::openExtra takes a classroom::Extra and calls edition->project.extra(extra).Show(). That is why this file includes the experiment window header, just to reach a concrete window type. At startup, web::openExtraIfAsked decides whether the page asked for an extra window instead of the lesson. The Host interface in the shared controls now becomes openWindow(std::string_view). A control carries the window's name, and Controls::run forwards it under a single OpenWindow command. So this host has to follow: override openWindow and pass the name to edition->project.open(window). The project then owns the mapping from name to window.

With that, the experiment window include here is no longer needed and can go. The startup helper is renamed along with the rest to openWindowIfAsked. I still need to check that its page-address parsing matches the names "experiment" and "reactor". One edge case is an unknown name reaching Project::open. It should probably do nothing rather than fail. A test should pin down that pressing E or R, or choosing the menu entry, passes the exact name to the host.